The Doniach–Sunjic pass gives the caller the shape sums, the weight sums and the per-shift changes. It does not give the weighted sum of ln v over the used samples. So the Poisson log-likelihood, sum w ln v − S ln D, needs a separate pass over the grid. The pass should also return that sum, so that one sweep gives the log-likelihood.

Today DoniachSunjicPass fills kDoniachSunjicPassSums = 10 sums per chunk. These are the integral, the weight sum, the outside and unformed counts, and the integral change and weighted change for up to three shifts at [4 + 2j] and [5 + 2j]. The log-likelihood also needs sum w_i ln v_i. Taking the log of each stored shape value afterwards would mean a second sweep. Inside the chunk loop I already have the sine and the exponent the power is built from. So ln v is just ln sin plus that exponent, with its tail added first, which costs one logarithm more per sample. I add it as sums[10] and raise the count to 11.

Lanes with no weight must add nothing, so I select zero outside the used mask. A sine that is not above 0 gives no number. That matches a v that is not above 0, which fails the caller's floor test anyway. The header comment has to document slot [10]. Callers that size buffers by the constant pick up the new count. Any caller that indexes the sums directly probably still needs a look. A test should check that sums[10] matches a scalar sum of w ln v, and that the fit's log-likelihood still agrees with SciPy's. The objective-call bound may need a little more room.